The parameter layout tests each carry their own hand-written, per-type helpers: one switch to fill distinct values, one to lay a field into a block, one to copy a field, one to set a constant. A neighbouring test has yet another value-scrambling routine. Adding or changing a parameter type means touching all of them, and they already disagree in small ways. The shared-offset case also quietly assumes both fields are doubles. I want the golden read and write layout tests to use one common idea of a field's bytes and one common scrambler, so that they stay short and stay correct as types change.

Right now GoldenBlocksReadIntoExactlyTheirValues fills `wire` and `before` with SetDistinct. It writes each first-at-offset field into the block through PutField, a switch over ParamType that calls oxa::bytes::Put for most types. It builds `expected` with CopyField and SetConst. For the second field of a shared pair it assigns through `Ref<double>`, which is only right if both fields are Real. The comparison copies one field of `got` and `expected` into blank records and compares whole records. WriteGivesExactlyTheGoldenBytes repeats the first-at-offset logic with its own `taken` vector, and it hardcodes "cylinder-7.dat" and its length of 14. A second test file keeps its own Scramble with the same kind of switch.

On a little-endian host, a field's in-record bytes are exactly what the controller's block carries for it. So I can collapse every one of those switches into a single function that returns a span over the field's storage, sized by type: 8, 2, 4, 1, 256 for Text, 160 for the 20-double array. A static_assert on `std::endian::native` makes that assumption explicit instead of silent. Writing a field becomes a memcpy into the block. Copying it back from the block into `expected` becomes another memcpy. Comparing two records field by field becomes a memcmp. I'll put this helper, a field comparison built on it, and the scrambler in the shared test header, so both test files use the same definitions. I prefer that to keeping the per-type Put calls, because those duplicate the encoder's knowledge inside the test.

The "first field at each offset" rule is needed by both tests, so I'll factor it into one small function over the golden's fields. With `expected` now filled by copying bytes from the finished block at `e.where`, both fields of a shared pair naturally take the one wire value, whatever their type. That removes the double-only assumption. I'll build `expected` after the name has been stamped over the start of the block, so any field overlapping that region sees what the decoder sees.

Edge cases. kZ zeroes the field's bytes, which gives 0.0, 0 and false alike. kOne previously worked for any type but Text through SetConst. Now I'll handle Real as 1.0 and otherwise write `int16_t` 1. I still need to check that kOne only ever marks Real or Int16 fields in the golden tables. The scrambler must keep `wire` and `before` different everywhere, or a field the decoder fails to touch would pass unnoticed. Starting at `seed * 100` separates the numbers, and using `(i + seed) % 2` for bools flips their parity between seeds 1 and 2. The scrambler also sets a seed-specific file name. The write test then takes the name from FileNameText rather than a literal. The separate FileNameText length check in the read test can go, because comparing the Text field's full bytes already pins the name and its zero tail.

In the other test file, its local Scramble goes away in favour of the shared one, and so does its hand-rolled endpoint adapter. The rig uses oxa::OxaDirect instead, registering the controller under kNet and opening the port before linking. I should confirm the seed-based numbering does not change what those round-trip tests rely on.

The tests should still pin down that every field reads to exactly its golden value or its kZ/kOne rule, and that untouched fields keep their prior bytes. Junk 0xEE in unused bytes must be ignored. A write must reproduce the golden block byte for byte, including the layout-13 tail.